When an operator's add of a document is interrupted, the number that operator reserved earlier in the day stays reserved to them. It then blocks every later proposal for that operator, so the same operator's next add skips to the following serial and leaves a gap. Only reservations made today by other operators should make a number taken. The operator's own reservations should not, so their earlier number is offered to them again. Also, when the month has no free serial, the operator's "no number" answer should itself be reserved for them, the same way any other proposed number is.

Right now NextDocNumber treats every DanNo row from today as taken, whoever wrote it. IsDocNumberFree works the same way. The header comment says so on purpose: a second window of the same operator must not get the same number. The trouble is that an interrupted add leaves its reservation in place. From then on that operator can never get their own number back, and the month's sequence grows holes. The daily-numbered path in ProposeVoucherNumber calls IsDocNumberFree, so it has the same problem.

I want the check to be "reserved today by someone other than the asker." That means the asking operator's name has to reach all three functions as a parameter, since the database-only helpers have no App to read it from. The queries exclude rows where Other matches the asker. I use ifnull(Other,'') so rows with a null Other still count as another operator's. I considered clearing the operator's stale reservations instead, but a reservation belongs to a number, not to a window, so ignoring one's own is simpler. It also fits the one-reservation-per-number rule: reserving again just replaces the row. This gives up the two-windows guarantee. I accept that and rewrite the header comment so it no longer promises it.

ReserveNextDocNumber passes app.OperatorName. It now also writes the reservation when the answer is NoFreeDocNumber, so that text is reserved for the operator. The last parameter becomes `flag` because it is stored in DanNo.Flg. ProposeVoucherNumber and every other caller of these functions need the new argument, and each of those should get a look. Tests should pin down these cases:
- a same-operator reservation today no longer blocks the number, in both NextDocNumber and IsDocNumberFree;
- reserving again returns the same number and updates Flg;
- a full month reserves the NoFreeDocNumber text under the operator's name.